Under PipeWire's JACK, once another client makes the server run larger cycles (2048 frames) while the clock still reports 1024, the stream's callbacks no longer match the server's cycles one to one. The transmitter then bridges about half its output as if cycles were missed. The stream should notice that the clock's readings no longer follow its callbacks and stop trusting them. It should run unaligned instead of corrupting the audio, while ordinary late callbacks under load must not cost it the clock.

Today ClockedDirection::aligned_start keeps a stream on the clock whenever the clock exists, the block fits within the prepared size, and clock_->period() equals the callback's frames. It then returns clock_->cycle_start() unquestioned. Under PipeWire's JACK the never-activated clock client still reports 1024 while the server runs 2048-frame cycles. So two callbacks serve each cycle, the second reads the same start as the first, and the alignment bridges half the output. The period check cannot catch this because the reported period matches. The only visible symptom is repeated cycle starts.

I'll add a small CycleClockTrust beside OutputAlignment. It counts callbacks whose reading equals the previous one, and more than kMaxRepeats (6) within a window of kWindow (32) callbacks drops the clock for good. A lone late pair under load stays tolerated. Comparing only for equality keeps the check correct across the wraparound of the uint32 frame clock. ClockedDirection holds one CycleClockTrust, resets it on prepare, and exposes an atomic clock_dropped() flag, probably for the stats. The tests should pin down the following against a high start value: steady 64-frame steps are kept, and occasional late pairs and missed cycles are kept. Two or three callbacks per cycle are dropped, and once dropped the clock never returns to trusted.